Our C++ extension modules build Chinese error messages in more than one place. They do this by turning a UTF-8 prefix into a str and appending some text to it, because the interpreter's format functions only accept ASCII format strings. Today this logic is copied around. One module keeps its own private copy, and another open-codes the same concatenation with the error checks spread apart. I want one shared way to build these messages, so every module behaves the same, fails cleanly when allocation fails, and a future module doesn't need yet another copy.

In this file a helper, `prefixed`, turns a C string into a str with `vx::str` and concatenates it with the given text through `PyUnicode_Concat`. It returns an empty `Ref` if either step fails. Four call sites use it: `refuse_global`, `load_banned_words`, `check` and `load_from_file`. Each one tests the result and then raises ValueError, FileNotFoundError, PromptBanError or the error class looked up in `refuse_global`. Another module's `check` does the same work inline. It builds `head` and `comma` together, joins, concatenates, and only checks `msg`, `error_cls` and `kwnames` in one combined test at the end. That works, but the logic is duplicated and the checks sit far from where the failures happen.

The helper only depends on `Ref`, `str` and the CPython API, so it belongs next to `vx::str` in the shared header as an inline function. Its comment should say why it exists: formats must be ASCII and these messages are Chinese. Making it a file-local helper in each module would keep the duplication, and switching to `PyUnicode_FromFormat` with "%s" is exactly what the comment warns against.

After that I delete the local copy and point the four call sites at `vx::prefixed`. Because the name now lives in `vx`, I have to qualify it at every call or the build breaks. In the other module's `check` I drop the separate `head` string and call the shared helper. I also move each failure check to right after the value it guards, and add a check on `error_cls` before `kwnames` is built. The exception class, the keyword names `error_msg` and `data`, and the message text stay the same.

Edge cases: when `vx::str` fails on the prefix, the helper returns an empty `Ref` with the error already set, so callers must just return nullptr, and every call site does. Tests should compare the exact message strings. "违禁词: " followed by the comma-joined words should appear for PromptBanError in both modules. The pickle global-reference, missing-file and non-list messages should also match, so that moving the helper leaves them unchanged.